Every keyed append works out the key's bits for the index filter twice. It does so once when it decides whether the key may already be in the list, and again when it records the new index node. This is redundant work on the hottest path of the library, and it keeps two separate places deciding what the key's bits are. The append should compute this value only once per call and reuse it. The filter contents, duplicate detection, raw appends and the standalone index-node entry point must all behave exactly as they do now.

In `_pdsAppend` I compute `key_length` and `key_hash` up front; `key_hash` is 0 for raw appends. When an index exists and `key_length` is at most `kMaxPosition`, the append asks `MayHold(FirstBlock(pds->index)->key_bits, KeyBits(...))` to decide whether it must search for an existing element. Later, for non-raw appends, it calls the inlined `AddNode`, which, when it links a node into the first block, does `first->key_bits |= KeyBits(node->key_length, key_hash)`. So the same bits are built twice per append, and the two calls don't even read the length from the same place.

I'll compute `key_bits` once, right after the hash, and pass it down as an extra argument to `AddNode`. That one value feeds both the `MayHold` test and the `|=` into the block's filter. I considered caching the bits in the index block or in the node. But the value only lives for one call and only this caller can reuse it, so a parameter is the smallest change. `AddIndexNode` is the out-of-line entry point and has no precomputed value. It will compute `KeyBits(static_cast<uint32_t>(key_length), key_hash)` itself and keep resetting `distinct` as before.

The subtle point is that `AddNode` currently uses `node->key_length`, and from now on I'll be using the caller's `key_length`. These agree only if the node stores the length unchanged. I still need to check how the node records it, especially for keys longer than `kMaxPosition`, which the append already treats specially. If the node's field is narrower or clamped, the bits could differ. That would leave the filter inconsistent with what `MayHold` later tests. For raw appends, `key_bits` is built from a zero hash, but `AddNode` isn't called on that path. The only other use is the `MayHold` check, which was already given a zero hash there, so nothing changes.

A test should append many distinct and repeated keys with an index present, including a long key around `kMaxPosition`. It should confirm that duplicates are still found, that distinct keys are not wrongly dropped, and that the filter bits after a sequence of appends match those produced through `AddIndexNode`. Raw appends followed by normal ones should also keep their current results.